Moving a desk to PostgreSQL and restoring backups have several weak spots. Setup writes the [Database] section into Quorvel.ini before the copy to the server has been made and checked. If the copy fails, the desks switch to an empty or partial server. When `--postgresql` runs without `--copy-to-postgresql` on a desk that still has records in SQLite, nobody is told that the copy is still owed.

The copy's check compares decoded text. A text that is not UTF-8 therefore matches its damaged copy, and the copy passes as good when it is not.

`--restore` swaps files by renaming, even while other desks have the register open. It also runs on desks whose register is on PostgreSQL, where putting the SQLite file back changes nothing the desks see.

The wanted outcome:
- The desks switch only after a good copy.
- The operator is warned when a copy is due.
- Text damage is caught.
- A restore goes into the register file safely, and is refused where it cannot matter.

Today `run()` calls `preparePostgres` and then `copyToPostgres`. `preparePostgres` opens the server, closes it, and goes straight on to write the [Database] section into the ini. By the time the copy starts, every desk reading that ini already points at the server. If the copy throws, Setup fails, but the switch has already happened and the server table is empty or partial.

I want the ini write in its own step, `writeDatabaseSection`, called from `run()` only after `copyToPostgres` has returned. The copy includes its own verification, so when a copy was asked for, reaching that call means the data is there and was checked. That leaves `preparePostgres` with just the table and index work.

While the connection is open in `preparePostgres`, and only when no copy was asked for, I add `sayWhetherTheCopyIsDue`. It opens the SQLite file read-only under a connection name of its own, counts CRACHAS, and removes that connection again. A missing file, a file without the table, or a failed query all count as zero and say nothing. If the local count is positive and the server's crachas count is zero, it reports that the copy has not been done and names `--copy-to-postgresql`. If the server query fails, it stays silent rather than turning a warning into a failure. This step only warns; it does not refuse.

The verification weakness is in `sameValue`. For text columns it compares `a.toString()` with `b.toString()`. Qt decodes SQLite text as UTF-8 and substitutes U+FFFD for bad bytes. It would also send those replacement characters on insert, so the original and the damaged copy compare equal.

The fix is to select, next to the record columns, `CAST(col AS BLOB)` for each text column: indices 1 to 4 and 7 to 10. The verifier then compares those stored bytes with the server value encoded back to UTF-8. `bytesIndex` maps a column to where its bytes sit after the record columns. Both the copy loop and the verify loop must use the new select list, or the indices mean nothing.

On the write side I refuse rather than copy damage. If a non-null text column's bytes fail a stateless UTF-8 decode, I throw `serverFailure` naming the record's code and the column. The insert runs inside the copy's failure handling, so presumably nothing stays written. Together with the moved ini write, the desks also stay on SQLite. I considered transcoding from some guessed encoding, but guessing is worse than asking the operator to fix the record.

For `--restore`, the copy-aside-then-rename approach replaces the file under any desk that still has it open. That is the risk the help text glosses over with "Feche o Quorvel". The rename also moved the register's permissions around by hand. I hand the job to `data::backup::restore(source, target, kept, records)`, which writes into the register file under an exclusive lock and leaves the old one beside it under the dated name. Its `DatabaseError` becomes a `Failure`. I keep reporting the kept name only when a register existed beforehand.

Before any of that, `restore` reads the settings. If the engine is PostgreSQL it refuses and says nothing was changed, since the desks never read the file. An unreadable ini also refuses with "nada foi alterado". The header comment and the `--restore` help text need to say all this, including that an open register means nothing is done.

Tests should pin down these cases:
- A failing copy leaves no [Database] section; I would want several failure kinds here.
- `--postgresql` alone reports the owed copy when SQLite has rows and the server table is empty, and stays quiet otherwise.
- A row holding Latin-1 bytes is refused by name.
- Restore is refused on a PostgreSQL desk.
- Restore over a file that is not a database, or after an interrupted save, still ends with an intact register or an untouched one.